The list model has two methods, one that appends waiting entries and one that inserts published entries ahead of the existing published ones, and they repeat almost the same insertion code. Any fix to one has to be copied by hand into the other, and they can quietly drift apart. I want that insertion logic to live in one place. Outward behaviour must not change: the same row position, one insertion notification per call, keys returned in row order, and nothing emitted for an empty input.

Both `append` and `insertPublishedFirst` take the row from `waitingCount()` and call `beginInsertRows` for that row through row plus the count minus one. They build entries with `make`, reusing one `name` buffer, copy the pointers into the returned keys, then call `endInsertRows`. The only differences are where the entries go and the flag. `append` hands them to `waiting.pushBackAll`. `insertPublishedFirst` marks each one `published = true` and inserts them at the front of `published`. Both use the same row because the published entries sit directly after the waiting ones, so "after the last waiting" and "before the first published" are the same position.

I plan to move the shared body into one helper that both methods call, with a bool choosing the flag and the destination list. A callback or a separate sink object could do the same job, but there are only two cases, and a bool keeps the branch easy to read. One small difference: the helper now sets `published = false` explicitly on waiting entries, which `append` never did. This is probably harmless if `make` already starts entries unpublished, but I still need to confirm that. The early return for empty `paths` has to stay ahead of `beginInsertRows`, so no empty insertion range is ever announced.

Tests should check the following for both methods: the rows the new entries land on, their published flags, that the returned keys match the new rows in order, that exactly one rows-inserted notification fires, and that empty input changes nothing.